Two auth test suites each set up the same scene by hand: two auth clients sharing one keychain secret store item, each with its own session manager, plus the routine that starts a refresh in the first client (held at the fake server) and then one in the second, which waits for the store's refresh turn. The copies can drift, and every new test of that scene would need a third copy. I want one shared fixture that both suites build on, where the second client's refresh can be chosen per test. The tests should check exactly what they check today.

Right now RefreshTurnTest derives from AuthClientTest and builds everything itself. It makes a TemporaryFolder and a KeychainLocalStorage named "voduzazi.vuvere.swift" under folder.path() / "secrets". It creates the first client with that store, then sets the logger on the options and creates the second client. It also has managerOf, which looks up a client's SessionManager through Dependencies. Its refreshInBothWhileTheFirstIsHeld starts firstRefresh with session(), waits until the gate has one arrival, starts secondRefresh, and then waits for "Refresh task started" in the logger. ReleaseDuringATurnTest in the other suite repeats the store, both clients and managerOf line for line. It also inlines the same start-and-wait sequence, except that its second refresh calls refreshSession("own-token") instead of session().

That one difference decides the shape of the shared helper. It takes the gate and a callable that receives the second client's SessionManager. RefreshTurnTest's calls pass only the gate, so the helper probably defaults that callable to session(). firstRefresh and secondRefresh move into the fixture as optional<Task<Session>> members, because the helper has to start them and the test bodies have to read them afterwards. The release test then reads them through -> instead of holding local Tasks.

The logger only goes to the second client, and that matters. The wait for "Refresh task started" only works because the second client logs it while the first is still holding the turn, so the fixture has to keep that order. Things that belong to a single suite stay in that suite: the second client's event listener and the secondEvents/secondToken members, refreshRequests, and sent. Each suite's includes shrink to the one new header, plus whatever else that suite still uses on its own. I still need to check that the new header brings in task.hpp and the fakes that both suites rely on.

No test changes what it asserts. If the suites build, and every refresh-turn and release-during-a-turn test still passes with its current expectations, the refactor worked. That includes the check that the waiting refresh throws CancellationError. In the exit-during-refresh death tests I am also pulling the repeated refusal body and fresh session into one constant and one helper. That is a small tidy-up in the same spirit.